Capture can write a broken photo. If it is called right after the camera is opened, before any frame has arrived, or when the newest frame is damaged, the JPEG it writes is corrupt or fails. Users expect Capture to produce a whole picture or to report failure.

The header says Capture writes the newest frame at full resolution, rotated and cropped like the preview, never replaces an existing file and leaves no partial file. It says nothing about what happens when there is no usable frame. That can happen right after opening, before anything has streamed, or when the latest frame came in damaged. Capture should not blindly encode whatever sits in the buffer. I want it to wait, with a limit of up to two seconds, for a whole frame. If none comes, it returns a negative value as it already does for an unwritten photo. Failing at once would make the first Capture after opening fail almost every time, which is why I prefer a bounded wait.

The header comment needs to describe this wait. The implementation probably needs a flag for whether the newest frame is whole, and a way to signal the waiting caller when one arrives. Tests should cover three cases. A capture right after opening succeeds once a frame arrives. A damaged newest frame is never written. When no whole frame comes within two seconds, the call returns negative and no file exists.